The summary read-aloud picks its voice from the interface language: a French interface gets a French voice. Summaries in non-Latin scripts such as Arabic, Chinese, Greek or Cyrillic are passed to a voice that cannot read them. The read-aloud should always use an en-US voice, whatever the interface language. It should read only what that voice can handle: ASCII and Latin letters, accents included. A summary with nothing readable should end with the read error and go back to idle.

Right now SummaryReadAloud::voiceLanguage maps the locale name "fr" to "fr-FR" and everything else to "en-US". SummaryScreenDesktop calls initTts with that language on a zero-delay timer, and initTts remembers it in m_language. readText reuses m_language when the set-up has to be retried, falling back to "en-US" if it is empty. The voice is supposed to be fixed now, so all this plumbing goes. voiceLanguage becomes a constant "en-US", initTts takes no argument, m_language is dropped, and the screen stops including AppLocalizations. An enum or a configurable language would be pointless, since the text clean-up now keeps only what an en-US voice reads.

That filtering belongs in ReadAloudText::sanitize and runs after NFC normalisation. It keeps characters below 0x80, white space, and letters whose script is Latin, so "Résumé" survives and Greek words drop out of a French sentence. Tests have to cover several cases:
- Both the English and French interfaces set the engine to "en-US", and accents are still spoken.
- Arabic, Chinese, and Greek plus Cyrillic summaries end with the "Error reading text: " toast, are not speaking, and have an empty spoken list.
- The document reader reports its "no readable text" messages for such pages and for such selections.